The speak path needs a test for text that is not valid UTF-8: stray bytes, truncated sequences, surrogates, overlong or five-byte forms, and a dangling lead byte at the end. Such input should not fail the request. It should reach the TTS adapter exactly as the shared text conversion turns it into Latin-1, be spoken, and return "OK" with exit code 0.

The existing speak tests, such as the one that checks the adapter gets an empty system file and Latin-1 text, only use well-formed input. Nothing pins down what happens when a caller sends bytes that are not UTF-8. The risk is that the request fails, the adapter gets garbage, or the text stops at a bad byte. I don't want the test to hard-code a guess at the converted bytes, so it should build its expected value by running the input through Utf8ToLatin1InPlace from base/text.h. That function works in place on a NUL-terminated buffer, so the result can be shorter than the input. I then trim the expected string at the first NUL, which is why <cstring> is needed for strlen.

The input mixes several cases. There is a lone 0xFF, a bare continuation byte 0x80, and 0xC3 followed by an ASCII '('. There is an encoded surrogate, ED A0 80, and a five-byte F8 sequence. Finally, there is a trailing 0xC3 with nothing after it. The test goes through Speak with FAKE_TTS_TEXT pointing at a file. It asserts the reply "OK", exit code 0, and that the file contents equal the expected conversion.